The keystroke benchmark for the customer list is about to give wrong numbers. The search behind a keystroke is moving off the window's thread, so the key handler will return before the matching rows show. The benchmark would then time only the handler and report a keystroke far faster than anything a user sees. I want the keystroke time to run from key release until the result shows. I also want a second figure for how long the key keeps the window's thread busy, because a responsive window is the point of moving the search. Both numbers should be printed next to the existing floor comparison, with a short legend.

Today benchKeystroke starts the clock, calls list.Edit_KeyKeyUp(Qt::Key_7), and stops the clock as soon as that call returns. This is correct only while the search runs synchronously inside the handler. Once the search runs elsewhere, the handler returns early, and Qry_Cust may not hold the new rows yet. Two things then go wrong. The keystroke time collapses toward zero, so the ratio against the floor stops meaning anything. The record-count check against the floor's matches may also fail, or pass by accident.

So I want two measurements from one start point. First I take the time when Edit_KeyKeyUp returns; that is how long the key held the window's thread. Then I spin QApplication::processEvents with WaitForMoreEvents while list.searching() reports work in flight. The result almost certainly comes back as a queued event, so a plain wait without pumping events would hang. WaitForMoreEvents keeps the loop from busy-spinning. After that I take the total as the keystroke time. Painting stays outside the timing, as before, under PauseTiming. I store the average handler time in a new field, windowBusySeconds, on Result. The count check now runs after the wait, so it compares the finished search against the floor.

printRatios gets a "window ms" column and a legend line that says what each column means. The targets line stays the same. The whole loop relies on list.searching(), which probably has to be added to TFrm_Custom alongside the threaded search. One edge case still needs a look: if searching() could stay true after a search ends early, for example when a fresh keystroke makes the connection interrupt the previous statement, this loop would never exit. It must turn false once the last result is shown. The benchmark itself should pin down the main behaviours: the keystroke time includes the time the search takes, the window time stays small, and the count check runs on the finished result.